The search code and the engine helpers it calls mix naming styles. Member functions such as inCheck, makeNull, timeUp and quiesce are camelCase. Free functions such as Evaluate, IsMateScore, KindValue and KindOf start with a capital. Reading negamax or quiesce means switching between the two styles on the same line, and new code has no clear convention to follow. I want these engine functions renamed to camelCase across the search code, the helpers it depends on and the tests. Search behaviour and scores must not change.

Today negamax calls Evaluate at the ply limit and again in the null-move condition, and clamps a null-move cutoff with IsMateScore. Quiesce calls Evaluate for the stand-pat score and for its ply-limit return. Its delta check computes KindValue(KindOf(board.at(m.to))) against alpha. All of these sit next to member calls like board.inCheck() and board.majorPieces(side). The logic is fine; the only problem is that free functions use leading capitals while methods do not. I am renaming the functions themselves to evaluate, isMateScore, kindValue and kindOf rather than adding lowercase aliases. Aliases would leave two names for everything and make the inconsistency permanent.

Because declarations and callers have to move together, this touches more than this file. The evaluation header declares kindValue, pieceSquareValue, signedValue, isDeadDrawn and evaluate. The mate-score header declares isMateScore, and the piece header declares kindOf and makePiece. Move ordering gets captureOrder and uses the new piece helpers. The root search needs generateLegalMoves and isMateScore in the aspiration check. The test helpers and SearchBoard tests switch to parseFen, generateLegalMoves, squareOf, rankOfSquare, fileOfSquare, computeKey and toFen. In this pass SideOf and Opponent keep their current names, as do test-local helpers like FromFen and ColourFlipped. I still need to search the rest of the project for any remaining callers of the old names, since a missed one will simply fail to compile.

Nothing here should alter behaviour. Every comparison and bound stays as written: kMaxPly - 1, the depth >= 3 null-move gate, the reduction of 3 or 2, and the kDeltaMargin test. So the main check is that everything builds. After that, the existing tests should pass with only their call names updated: colour-flip symmetry of evaluate, the piece-value ordering, and the incremental key and balance checks. A fixed-depth search should give the same best move, score and node count as before.